When the SRCP server describes fewer buses than the program expects, user commands silently do nothing. Loco commands, accessory switching, track power and feedback start only leave a debug line, while the track plan shows every click as if it worked. Users should be told when a command of theirs is dropped because the server's bus list lacks the needed position. The message should name the command and the position it needs, and say how many buses the server described. It should be noticeable the first time without flooding the user on repeated clicks, and it should come again after a reconnect.

Today every path through the SRCP 0.8 adapter fetches its bus with clientBus(index, what). That call returns null for a missing or negative entry and writes only a debug line. setloco, setpower, the accessory path and startFeedback all return quietly on null. A server with too few buses therefore looks exactly like one that works: nothing switches, and nobody is told why. The cause is that clientBus serves two kinds of caller. Internal probes such as feedback synchronise and feedback stop should stay quiet. Commands the user just gave deserve an answer.

So I keep clientBus as it is and add a separate userCommandBus(index, kind) for user commands only. Adding a reporting flag to clientBus would push the decision onto every caller. The new function still defers to clientBus. On success it clears the per-kind "panel shown" mark, so the next drop of that kind is reported again. Without a connection it stays silent, because setpower already shows "not connected to server" and the other callers report that themselves. Otherwise, the first drop of each kind in a connection gets a box (title message 102, stop icon). Later drops put a note in status panel 1, once until that kind finds its entry again. The text is built by missingBusText so tests can compare it exactly, with singular "bus" when the server described one. forgetMissingBusReports clears all of this and has to be called on each new connection. I still need to check where the real connect path can call it; the test fixture calls it before Connect.

Some call sites need care. The accessory path must ask only once and return early, or setSolenoid would look up the same entry and report a second time. createNewLoco goes to the same entry as setloco, so it stays on the quiet path and its comment points to setloco. For feedback, feedbackGroup now takes the bus, so that startFeedback can report while stop and synchronise stay quiet. Srcp080Output::setPower has to tell Failed apart from Dropped. It now decides by whether BusCount exceeds PowerBus, because a missing entry has already been reported to the user.

Tests should check the exact text and that one box appears per kind. They should check that the panel note appears once, comes back after a successful command of that kind, and that everything resets when forgetMissingBusReports is called. Changing the loco fixture so that slot 1 shares slot 0's address on another bus also makes sure the announcement goes to the slot's own bus.